Spearman preparation re-ranks every row inside each group on every cycle, even when the group layout changes while the row data stays the same. For rows with no ties or NaN, the ranks could come from one sort per row shared across cycles. Repeated cycles should cost less than a full re-rank each time.

The header declares sorted_distinct_ranks but no function that gives the order. It gives each value's rank, ranks[k] = position of k, and returns false on a tie or NaN, using keys as m entries of scratch. What the prepare code needs for a reusable per-row ordering is the inverse: the indices of samples in ascending order. Then a cheap pass per cycle can count group members met so far and give each member its in-group rank. I could invert the ranks array afterwards, but the sorted keys already hold the order directly. So I split the key building, sort and neighbour check into a shared internal helper, and expose sorted_distinct_order next to sorted_distinct_ranks with the same contract.

Edge cases stay the same. NaN, 0 against -0, and exact equals all return false. Length m of 1 or 0 is accepted, with no neighbour check. A test should pin down that for distinct values order[ranks[k]] == k. It should also check that both functions return false on the same inputs.